Every plot window works out its plot rectangle by hand, from the client rectangle less so many line heights on each side. The steel windows pass the four margins as loose integers (a, b, c, e) in no clear order. I want one shared, named way to express these margins, so layouts read plainly and cannot swap a side by mistake.

Right now lay_out_window takes four bare ints called a, b, c, e and builds a Rect from client.left + a*h, client.top + c*h, client.right - b*h, client.bottom - e*h minus the sweep note room. The ion hardness window writes out the same arithmetic with 10, 7, 14, 12. The positional order (left, right, top, bottom) does not match the order of the Rect fields, so a slip is easy and hard to spot. I'll declare a small margins struct with named left/top/right/bottom fields, plus a plot_rect(client, margins, unit, bottom_room) function in the shared drawing header. Designated initializers at the call sites then say which side each number is for. bottom_room defaults to 0, so windows with no note under the plot can leave it out.

Callers have to change too: lay_out_window, the ion window, and the layout structs that carry the margins where they held a, b, c, e. A test should check that plot_rect gives back exactly the old rectangles: each margin times the unit, taken from the matching edge, and bottom_room only taken off the bottom.